The same time formatting is written out several times over. This file builds its own UTC timestamp ("2026-12-08T00:05:03Z") and its own UTF-8 path text. The CLI journal listing has a separate strftime-based UTC formatter, and the schedule code keeps its own copies of local time breakdown and day formatting. These copies can drift apart, which means the history log and the journal could one day print times differently. All of them should share one definition, and the output format must stay exactly as it is.

This file turns each HistoryEntry into a JSON line. To do that it writes the time with a local UtcText, which floors to whole seconds and prints through snprintf, and it writes the folder with a local Utf8Of that copies path.u8string() into a std::string. PathOfUtf8 and ParseUtcText stay in this file, because the reading side still needs them. The journal listing in the CLI builds the same "Z" timestamp a second way, with gmtime and strftime. Two implementations of one format is the thing I want to get rid of.

I'm moving UtcText into platform's clock module next to LocalToday. I'm keeping the chrono/snprintf version rather than the strftime one, because it is already what this file writes, and it avoids the gmtime_r/gmtime_s split for this function. Here I only need to include platform/clock.h and call platform::UtcText. The CLI and the schedule code switch to the shared helpers along with it. For the folder, I'll use TextOf in place of Utf8Of. I still need to check that TextOf produces the same UTF-8 bytes for non-ASCII paths, and that it resolves in this namespace. If it doesn't, the folder text that gets written would change.

A test should pin the exact "time" string for a time point with sub-second precision, to confirm it still floors and gives "YYYY-MM-DDTHH:MM:SSZ". It should also round-trip that string through ParseUtcText. Finally it should write a folder with non-ASCII characters and check that reading the line back gives the same path.